Sessions that show the house board cannot learn when another session changes it. A table row committed by one client stays stale on every other client until that client asks again. The board's sessions should hear which rows of the board's table were changed by committed work on the same account-set file, whatever request made the change. Rolled-back work must not be reported. That way every client's tiles follow the shared state without polling.

Today a Connection runs statements and manages transactions and savepoints, but it keeps no record of which rows a transaction touched. Nothing tells the session layer what another session committed, so a board-watching client has no way to know when to refresh. The session code wants to publish committed changes to the board's table after each call or execute. To do that it needs the connection to collect row identities per watched table and hand over only what has committed.

I'll give Connection a way to watch a set of tables, matched without regard to case, and a take-and-clear of the committed rows. It follows SQLite's update, commit and rollback hooks, so it counts every INSERT, UPDATE or DELETE, whichever statement made it. That is better than parsing statement text in the translator, which would miss triggers and indirect writes. Rollback of a whole transaction clears the pending set in the hook. Savepoints are harder, because SQLite fires no rollback hook when a savepoint is rolled back to. So a nested Transaction snapshots the uncommitted rows when it opens and restores them if it is undone. This needs Transaction to be a friend with private accessors to the uncommitted set. A statement that fails half-way may still report rows, and a commit that fails after its hook may report them too. Both are harmless because readers re-read the rows. Watching replaces the earlier set, and an empty list detaches the hooks.

Tests should pin down several cases. Committed insert, update and delete are each reported. Table names match case-insensitively and come back under the name as watched. A full rollback reports nothing. A rolled-back savepoint drops only its own rows while the outer transaction's survive. Unwatched tables never appear, and a take clears the set.